The HUD goal line is built from a game's state inside the drawing code only, so tests can't check what it shows after real gameplay. After food is shared near home, tests should confirm that both the goal line and the prompt report the share count the game actually made.

Right now DrawGoalLine sits in an anonymous namespace in the HUD drawing code. It fills a hud::GoalState in place from rewardGiven, foodShared, home.broken, home.parts and home.fuel, then passes it to hud::GoalText. Prompts already have a public hud::PromptStateOf(const Game&), so tests can render prompt text from a live game. The goal line has no such hook, so a test could only rebuild the GoalState by hand, and that would not catch a wrong field wiring. I'll pull the construction out into hud::GoalStateOf(const Game&), defined next to PromptStateOf. DrawGoalLine will call it, and its declaration probably goes in the HUD panels header next to PromptStateOf.

In the SurvivalGame test FoodIsSharedOnlyNearHomeWithNoTarget, after the first share (foodShared is 1), I'll check the exact goal text "Этап 1/3 - поделись едой с выжившими: 1 / 3 (F у котла)". I'll also check the prompt "[F] Поделиться едой с выжившими (1 / 3)". That ties both strings to the real counter. I still need to confirm which header the test needs to include.